An empty INPUT argument is currently accepted, so the tool goes on as if there were a file called "" and fails later when it can't open it. An empty path names no file, so it should be rejected like any other usage error: exit status 2, a clear message, and no output written.

Right now parse_command_line checks the OUTPUT extension through format_of and validates the numeric options, but it never looks at whether options.input is empty. An empty string therefore gets through parsing, and the failure only shows up at run time when the program tries to open "". That is the wrong category of failure. Nothing was run; the command line was simply malformed. I'll add the check next to the other usage checks, before format_of, and route it through the existing usage_error lambda. That way the status is kUsageStatus and the failure path stays the same as the other usage errors. The message is "INPUT: the path is empty", which follows the "OUTPUT ...:" style.

In the test, UsageErrorsEndWithStatus2AndWriteNothing already runs a table of bad argument lists. I'll add one row with "" in the INPUT position and a valid .bmp output. The test should confirm that the process exits with status 2, that the message contains that text, and that no output file is created.